Renaming a word in the workshop should not leave behind recordings that no longer match it. Today every recording the word owns is moved to the new name, so renaming "burek" to "bureczek" keeps the old voice under the new word. What is wanted: when only the syllable split changes, the whole-word recording stays and the syllable-by-syllable one goes; when the word itself changes, both go. The parent is warned before either happens. A parent should also be asked before a word with missing recordings is saved. Stopping a take before the "speak now" prompt should keep the earlier take and blame nothing.

Right now RenameWord builds a list of moves: each own recording of the old picture goes to the matching new name, and the picture moves last. If any move fails, the ones already done are rolled back. That is tidy on disk, but the sound is wrong. A file recorded as "bu-rek" and read syllable by syllable does not fit "bur-ek". A file of "burek" does not fit "bu-re-czek" at all. Moving the files only makes it look as if the word is already recorded.

I want the rename to move only the picture. After that it deletes the own recordings that no longer fit. The whole-word recording stays only when the first entry of ownRecordings is the same before and after, which means only the split changed. The syllable-by-syllable recording never stays. I am not keeping the move list with a new filter. Whatever the rule, a moved file would still carry the old split or the old word. The window needs to know beforehand which message to show, so I am adding a RecordingsOutlive query next to RenameWord. It also returns true when the word has no own whole-word recording, because then nothing of value is lost there. The test file will need the header that declares it, probably catalogue.h. The window also refuses a name that another picture already uses, and it asks the parent before renaming.

In the test I am replacing the old rename step with two steps. The first renames bu-rek to bur-ek. RecordingsOutlive must be true, burek.wav must stay, Sylabizacja/bu-rek.wav must be gone, and no bur-ek.wav may appear. The second renames bur-ek to bu-re-czek. The query must be false, burek.wav must be gone and bureczek.wav must not exist. Sylaby/rek.wav must survive, because syllable files are shared and a rename does not touch them. In the failed-rename case I keep checking that all three original files still exist after the "taki plik już istnieje" refusal. The removal test used to rely on moved files, so I now write bureczek.wav, Sylabizacja/bu-re-czek.wav and Sylaby/czek.wav by hand. That also lets me check that czek.wav, which only this word used, is removed, while bu.wav and rek.wav stay.

For saving, the dialog should list what is missing and ask first. In synthesizedWordIsSavedWhole I set the platform's answer to false and check that save fails. I check that exactly one question was asked and that it contains "Brakuje nagrań: Wyraz „burek”, Sylaba „bu”". No picture may be written to Zasoby.

For recording, the row now tracks whether the "Mów teraz" prompt was reached. If Stop comes earlier, the row reports "Nagrywanie przerwane. Poprzednie nagranie zostało." and the earlier take keeps its sample count. The play button must stay off while the microphone listens, so nothing plays into it, and come back on afterwards.

The microphone test also needs a real take after the countdown. I write a tone file, wait for the prompt, play the tone into the fake microphone and stop. The take must differ in length from the earlier one, and its loudness must be within 1 LU of PackLevel. The final unplug case then compares against this spoken take, not the original, because that is now the take the row should keep.